MIDI hymn tunes play far too quietly. A tune played from a .mid file comes out about 20 dB below the recorded hymns, so anyone switching between a recording and a MIDI tune has to turn the volume right up, and then turn it back down for the next recording. The player's own volume control already stops at its maximum. MIDI tunes should play at roughly the same loudness as the recordings, without clipping. The change should need nothing from the user and work on every player that is created.

Today QtMediaPlayer hands a .mid source to Qt Multimedia, which on this backend plays it through a GStreamer pipeline. Inside that pipeline, fluiddec renders the notes at its default master gain of 0.2. Measured on the demo, the tunes reach an RMS of 0.005, while the recordings sit between 0.09 and 0.12. The player volume cannot make up the difference because it is capped at 1. Qt also gives no access to the elements it builds, so I cannot find the synthesiser and set its property after Qt creates it.

What GLib does offer is a global emission hook. I will make sure GStreamer is initialised with gst_init_check, then ref the GstBin class so that the "element-added" signal is registered. After that I add one hook on that signal for the whole process, guarded by a static so it is installed only once. The first QtMediaPlayer constructor installs it. For every element added to any bin, the hook checks whether the element's factory is named "fluiddec", and if so sets "synth-gain" to 2.0 before any note plays. The hook must return TRUE, or GLib removes it after the first emission. It must also cope with a missing element or a missing factory. Including gst.h after the Qt headers needs "signals" undefined around the include and then defined back to Q_SIGNALS. A value of 2.0 brings the demo's tunes to an RMS of 0.05 to 0.11 with peaks below 0.45, which matches the recordings and stays well clear of clipping. If initialisation fails, or the signal cannot be found, the hook is simply not installed and playback carries on as before.

A real-playback test should play a MIDI file, record the audio monitor, and expect a peak above 0.15. The monitor can miss the start of playback, so the test should allow a second attempt.